When a question needs two tables that have no direct relationship but are linked through a third, table selection returns the two tables without the table that connects them. The SQL generated from that selection then cannot join them. I want `CatalogIndex` to accept an opt-in `join_paths` keyword. When it is on, selection should bring in the connecting table along with the columns that link it to both ends. The choice should also be explained in debug output, and the setting should survive pickling.

Today `select_scored` ranks tables, fills `chosen`, and then picks columns per table. It uses only the caller's required and excluded column sets, and nothing brings in a table to join the chosen tables. The header already has `RelationshipEnds` and a `Selection` that carries `ends`, so relationship data is available. I plan to build a `JoinGraph` of adjacency lists once per snapshot instead of walking ends for every question. Each edge records the neighbour table and the two columns, borrowed from the relationship records that `ends` holds. A Python error during build fails the snapshot. I will only bridge in the narrow case: the two leading chosen tables are not joined, and exactly one table joins them both. With several candidates I would be guessing.

The bridge goes second in `chosen`. If `chosen` is already at `top_k`, it replaces the lowest-ranked table that is not required. Its key columns get merged into its required-column set so they are not pruned. `Selection` gains an optional `joins` pointer, null unless `join_paths` is on and ends were read, which keeps the default behaviour unchanged. `index_init` parses the new keyword, and `m_reduce` passes it to `_restore_catalog_index`, which probably also needs updating. Tests should cover a three-table chain, an ambiguous two-bridge case, an already-joined pair, a full `top_k` where every chosen table is required, the `join_paths` debug entry, and pickling.